Two GIF stress inputs in this test file build nearly the same stream by hand. One is the costly-frames case "frames in colours of their own after the screen was cleared". The other is the padded-file case "colour tables flipping the screen between true colour and palette". Both alternate full-screen frames cleared by disposal 2 with one-pixel frames that carry their own colour table. They differ only in screen size, frame count and table size, and the duplicated loops can drift apart. I want one shared description of this pattern, with the existing inputs unchanged byte for byte, so future cases can reuse it.

Today, the lambda in kCostlyFrames writes the whole stream itself. It calls AppendScreen at 4096 by 2048 with 7, then loops `frames` times. Each pass emits AppendControl(b, 2, -1). Even passes add AppendImage(b, 0, 0, 4096, 2048, -1). Odd passes add AppendImageWithTable(b, i % 100, 0, 1, 1, 1, i % 40). A 0x3B trailer closes the stream. The lambda in kPaddedFiles repeats the same body with a 4096 by 4096 screen, a fixed 6000 frames and 8 as the table-size argument. Only those three values differ, so the pattern lives in two places. A later edit to the cycle, such as the i % 100 and i % 40 offsets, could land in one and miss the other.

I plan a free helper, ClearedScreenThenOwnColours(width, height, frames, bits), placed just after AppendImageWithTable so both tables can use it. Width and height feed AppendScreen and the full-screen AppendImage. Bits replaces the literal 1 or 8 passed to AppendImageWithTable. I considered a lambda or a helper local to one table. That would not serve the other, since one table takes a frame count and the other takes no arguments. The two entries then become one-line lambdas: one forwards its frame count with 4096, 2048 and bits 1, the other passes 4096, 4096, 6000 and bits 8. The helper's comment describes the pattern, and the per-entry comments stay where they are.

The main risk is a silent change in the output. The loop has to keep its parity, with even frames full-screen and odd frames one pixel, because the comments say the screen goes back to palette after each full-screen frame and to true colour after each small one. The colour index stays i % 40 and the small frame's left edge stays i % 100. The 1 and 1 still go in AppendImageWithTable's width and height positions, and the one-pixel frame is not clipped to the new width or height parameters. That is fine here because both screens are 4096 wide.

No new tests are needed. The existing costly-frames and padded-file cases already cover these inputs. What matters is that they see identical bytes, so the expectations and timing limits tied to those cases still hold. A quick check that each helper call matches the old inline output for the same arguments would confirm the refactor changes nothing.